Reading an .xlsx file whose only worksheet has no cells fails today instead of succeeding. An empty sheet is a valid workbook that spreadsheet tools write, so it should read cleanly and give one row, row 1, since its last cell counts as A1.

When a worksheet has no data, the sheetData element is written as a single empty element rather than a start and end pair. The scanning loop in XlsxSheet::read looks for c elements in both start and empty tokens. It probably never sees the sheetData end it expects, keeps going, and hits Token::EndOfDocument, so it reports "The worksheet ends early." I want an Empty token named sheetData to leave the scan loop as a normal end of data. That is more precise than relaxing the end-of-document check, which would also hide truly cut-off files.

After the break, the code that builds the result has to treat "no cells seen" as a sheet whose last cell is A1. That still needs a look. The test in titleRowAlwaysComesFirst builds a workbook with libxlsxwriter that only adds an empty worksheet. It checks that the status is SheetReader::Status::Read, that the row count is 1, and that the row keys are exactly {1}, which matches the title-only case.